The members panel, like other embedded UI pieces, answers accessibility queries by hand. Its host passes item operations down with a local node index, and the panel returns roles, text, actions and action handling based on hard-coded positions. A separate node count must also be kept in sync. Every edit to the panel's tree risks silently breaking screen-reader output. The panel should instead state which of its parts are accessible, and how, next to its tree declaration. The host should list those parts among its own, so accessibility follows the tree automatically.

Today MembersPanel is embedded in the workspace's tree as 55 nodes. The workspace forwards item operations to four static or member functions: item_role, item_a11y_text, item_actions and perform_item_action, all keyed by a local index. The panel also exports kNodes = 55 so the host can do the index arithmetic. This depends on node positions matching a hand-maintained mapping. The comment says nodes 5, 19, 8 and 49 are the dynamic nodes "in that order". That is exactly the kind of fact that goes stale when declare_tree changes.

The framework now offers a declarative route. Components such as SidebarWelcomeCard, InviteUsesPreset, VoiceControlBar, SettingsPage and InviteDialog are moving to an accessible_parts() that returns a list built with ui::accessible and ui::a11y member pointers. SidebarContent, the other embedded struct, is getting the same treatment as this panel. So I'll give MembersPanel a templated accessible_parts<At...>() that mirrors declare_tree and dynamic_parts. It takes the host's member-pointer prefix so the host can splice the parts into its own list. It names title, count (labelled by member_count_text), subtitle, caption, the list as a vertical_list through the ScrollView's root, then the card icon, title and body, invite, shield and footer_note. I'll keep it constexpr, like dynamic_parts, since it's built purely from pointers.

I considered keeping the index functions and only deriving the indices from declare_tree. That still leaves two parallel descriptions of the same structure. Listing parts by member pointer removes index math entirely. It also lets me drop kNodes and the four declarations. The header comment changes to say the workspace lists the panel's accessible parts among its own, rather than forwarding item operations.

Several things need care. The count's label comes from member_count_text rather than its own text, so labelled_by must wrap it. The member list is a scroll view, and its rows, presumably MemberRow, need to be reached through ScrollView::root, or the list loses its list semantics. Anything the old item_a11y_text or perform_item_action special-cased, such as the invite button's action, must still come out of a11y for those members. The out-of-line definitions of the removed functions must go from the source file. The workspace's forwarding and any use of MembersPanel::kNodes must be replaced with a call to accessible_parts<...>() in its own list. I'm also reordering the includes alphabetically while touching them, as in the sibling headers.

A test should walk the workspace's accessibility tree and check each of these panel parts. The title should be present. The count should be labelled by member_count_text. The list should expose rows as a vertical list. The invite control should be actionable and actually trigger its callback. The order should be the same as before, so screen-reader output does not regress. A check that no panel node loses its role when the tree is rearranged would also help.